Several test files carry their own private copies of the same helpers: one that lists the object kind of each call sent to the fake entry point, and one that writes a Broker.cfg into the current folder. The copies differ only in name, so they can drift apart. These helpers should live in one shared place that every test uses.

In this test file, the anonymous namespace defines kindsSent, which reads byte 8 of every request in fake.sent. It also defines writeConfig, which opens "Broker.cfg" for writing under QVERIFY and writes raw bytes. The operator-views tests have the same loop under the name kindsQueried. Two other files each define a useBroker that writes a Broker.cfg made of 32 blanks, then the padded broker id, then 96 blanks. I am moving kindsSent into the fake entry point's support code, next to convIdFor and scriptConversation. The file writer becomes a shared writeBrokerCfg that takes the whole file contents, as writeConfig does now.

Here, start_runsFiveQueriesInPageOrderWithTheFilesIdentity builds five 32-wide fields and only needs the call renamed. The useBroker callers still need a look: they either build the padded layout themselves or get a small shared wrapper. One thing to keep in mind: QVERIFY inside a void helper only returns from that helper, so a failed open does not stop the test. That behaviour stays the same after the move. The existing tests, with unchanged expectations, are what should show nothing moved.